In the auto-test controller, finish() and linkClosed() each have their own copy of the steps that turn an auto run off: stop the timer, set the caption back to "Start", and clear the running flag. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with that turn-off logic kept in one place.

Today finish() disables the auto timer through setAutoTmrEnable(false), sets the caption with LangText("Start"), and clears m_running. Then it checks the channel's ChnRunning. If the device is still running the channel, it returns early. Otherwise it goes on to give the channel its idle timers. linkClosed() repeats the same three steps by hand, guarded by m_running. The duplication is the only problem. A change to what "auto off" means would have to be made twice.

I'll move the three steps into a private helper and call it from both places. finish() calls it first and keeps its channel logic after. linkClosed() calls it only when m_running is set. I won't have linkClosed() call finish(), because that would also run the channel handling, and a closed link should not do that. The header needs the new declaration. Tests should pin down that both paths still end with the timer off, the caption "Start" and the flag cleared. They should also check that linkClosed() does nothing when no run is active.